The service's control handling only works on POSIX. Stop, pause and continue arrive only as SIGTERM/SIGINT, SIGUSR1 and SIGUSR2, read through a signalfd. So the same lifecycle logic cannot run under another platform's service controller. The controller is also never told what state the service reached, not after start and not after a request, including one that was refused. The pause/continue/stop rules should stay exactly as they are. Requests should come from whatever the platform delivers, and every outcome should be reported back to the controller, which waits for an answer.

Today TSignalServiceControl owns a signalfd. OpenSignalDescriptor blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and opens the descriptor. ProcessRequests reads signalfd_siginfo records until EAGAIN and retries on EINTR. WaitForRequest polls the descriptor, or sleeps when it is -1. Dispatch switches on signal numbers with a private State enum: stop from any non-stopped state, pause only while Running, continue only while Paused. Unknown signals are ignored. Nothing outside the object ever learns the resulting state, and the service's start happens elsewhere with no report at all.

What is platform-specific is where requests come from and where the state goes. The state machine itself is not. So I want the control class to depend on a source abstraction: a way to take the next pending request, to wait for one with a timeout, and to report a state. The platform layer provides that abstraction, and I'll reuse its ServiceControl::State and Request enums instead of a private enum. The class becomes TServiceControl. Its ProcessRequests drains the source's Next() until it returns nothing or the service has terminated. WaitForRequest just forwards to the source's Wait. Porting the signalfd plumbing behind an #ifdef inside this class would keep it tied to one platform, and the service-manager protocol would still have no place to report state.

Reporting is the part to get right. A controller that waits for an answer must get one even when a request is refused, so Dispatch reports fState after every request that gets past its early return. That covers refused pause and continue requests, and also a continue whose handler fails, which reports Paused. The exception is a request that arrives after Stopped: the early return stays and nothing is reported then. I also add Start(), which calls ServiceStart and sets Running or Stopped. It reports that state with an exit code of 0 on success and 1 on failure, so the controller knows whether the service came up. Because the Request switch is exhaustive, the default branch goes away.

Elsewhere, the header swaps the signal descriptor constructor and destructor for one taking the service and a source reference that must outlive the object. Whatever builds the control object now has to construct a platform source and call Start instead of opening the signal descriptor. That site still needs a look. The other platform-dependent code, such as the WebSocket connection's stack trimming, moves behind platform headers in the same spirit.

Tests should use a manual source. I'll dispatch requests directly and check Reported() after each one: Running after a refused continue, Paused after a pause and after a refused second pause, and Running after a continue pushed into the source and drained through ProcessRequests. After stop the report should be Stopped. A failed continue should leave the service paused and report Paused.